Several source and test files don't match the project's automatic formatting style. Long test assertions, renderer calls and string constants run past the line limit. Some short helpers sit on a single line. Hand-aligned tables, such as the line-height cases and the list of skipped RTF destinations, are laid out differently from what the formatter produces. Every future edit to these files therefore picks up unrelated whitespace noise. I want these files brought into the formatter's style, with no change in behaviour and every existing test still passing unchanged.

The code itself is fine. The problem is layout. Assertions like the line-height loop in RichTextLayoutTest, the `layout.Run(RtfDocument{...}, pages)` call, `LineTexts` and the `ConvertMainAreaAdd` wrappers are written on single long lines. The `Utf8` helper in the RTF reader test is a one-line function. The comments in the case table are hand-spaced. The `SkippedDestinations` set is packed several names per row. I'm going to run the formatter over the affected files and accept what it produces, rather than adjusting each spot by hand. That makes the result reproducible, so a later run leaves these files alone.

Accepting the tool's output has side effects, and I'll check each one so I'm not surprised later. In the `LineHeightsFollowTheSpacingRule` cases, the formatter merges `{12, 1, 0, 31}` and `{12, 3, 0, 42}` onto one line. The "round(41.76)" comment still follows the second entry, so its meaning holds. I could force one entry per line with a trailing comment or by turning formatting off there. But the table is small and still readable, so I'll leave it. The skipped-destination set going to one name per line is much longer, but easier to diff. Because it is a `std::set`, order doesn't matter anyway. I only need to make sure no name is dropped or changed.

The riskiest spots are the long RTF string constants in the reader test. The formatter splits them into adjacent literals. That is safe only if every character survives across the break. The split after `{\\*\\falt ` must keep the space before `SimSun`. The one after `\\loch\\f13 ` must keep its trailing space before the `\\'d6...` escapes. The split inside `{\\*\\bkmkend a}` must still join to the same bytes. Since C++ concatenates adjacent literals, the parser should see exactly the same input, but I'll read those seams carefully. Lambda bodies reindented under `ConvertMainAreaAdd`, and loop bodies moved to their own lines, don't change behaviour either.

No new tests are needed. The point is that every existing test passes without changes to expected values: the RichTextLayout line heights and colours, the main-area page counts, the `.lis` contents, and the RTF reader expectations. Beyond that, running the formatter a second time should report nothing to change.